The command-line ks and ks2 commands each carry their own copy of the screenless document load. Each copy fills in the open dialog with the given file, catches a load failure and prints its message flattened to one line. The two copies are already drifting apart. The commands should share a single load path so that both report failures the same way, without changing what either one prints.

Today the ks command file has an anonymous-namespace printFailure, which replaces '\n' and '\r' with spaces and writes the message plus a newline to err. It also has a LoadedKs struct that owns a MemoryEditBox, a MemoryDeleteButton and a rhymeindex::Document. Its load() sets ScriptedFileChooser::openPath, calls document.load, and returns false after printing a failure. The ks2 command repeats the same steps inline for zheindex::Document, then prints sGrid even after a failure and returns 1 in that case. My plan is to move this into one shared header, parameterised on the document type, since both documents are built from the edit box and the delete button. The ks file then keeps LoadedKs as an alias over that template, so its callers stay as they are. ks2 collapses into a single computeSheetOf<zheindex::Document> call.

The shared version has to keep the exact flattening and the trailing newline. ks2 has to keep printing the sheet after a failed load, returning 0 on success and 1 on failure. In the ks file, the <algorithm> include goes away, because the replace calls now live in the shared header. Whether the remaining Controls and Failure includes are still needed there needs a look. Tests should check that a failing load in each command writes exactly one line to err, with CR and LF replaced by spaces, and that ks2 still writes its sheet and returns 1.